An election database that SQLite itself finds inconsistent, such as a broken index or a bad page, is currently accepted as a usable file. The user learns of it only later, as odd failures. When a file becomes the working election, the program should notice the damage. It should refuse the file with a Swedish message that names it and says how to get a backup copy back.

Today inspect() only sorts a file into kinds: missing, Jet, not a database, wrong tables, unreadable, or election file. It does this by looking at the three required tables through PRAGMA table_info. A corrupt file whose schema still reads passes as an ElectionFile. When table_info does fail, every failure is lumped together as unreadable. I add a Damaged kind and a static verify(). verify() runs inspect() first, then integrity_check over the whole file without writing to it. I also make electionTables() report SQLITE_CORRUPT and SQLITE_NOTADB separately.

The check reads every page, so it is too costly for every open. The start form calls it once when a file becomes the working election and remembers the verified path. The chooser's own test of a file also switches from inspect() to verify(). A file left mid-write has to be made whole first, the way the first read-write open does, or the check would flag a file that is only half-written. refusalText() needs a Damaged case that names the file and explains how to restore a backup. Tests should cover three cases: a healthy file verifies as ElectionFile, a file with a broken page or index returns Damaged, and the Damaged text mentions the path.